When the appliance is unplugged before a write or firmware upload has sent a single page, the user should be told plainly that nothing on it was changed, and asked to plug it in again and repeat the write or upload. That can happen at the firmware version query or at the first page. The warning that the appliance holds part of the new data belongs only to sessions that got at least one page through. A loss during the version query also needs its own line saying the firmware version was being read. The tests cover only unplugs after several pages, so these earlier moments are unchecked.

The fake-HID test for unplugged appliances runs three sessions: write configuration, read configuration and firmware upload. Each row queues three page replies, and for every session except the upload it puts a FirmwareVersion reply in front, because those sessions ask the version first. Then `unplugAt` is set to the number of queued replies, so the next exchange finds the appliance gone, and the expected text is `kDisconnected` with page 4 plus the matching unplugged line. Nothing checks an unplug at page one, or during the version query itself. Those are the cases where the user should hear that nothing changed and not that the appliance holds part of the new image. The session code probably needs to track whether any page went out, and to name the version query when the loss happens there. I still need to look at how that is reported.

In the test I give each row a `pagesSent` count, defaulting to 3 so the existing rows keep their meaning. A count of 0 queues no page replies, so the unplug hits page 1. A count of -1 means the unplug happens at the version query: no replies are queued and the version reply is not pushed in front. I fill the queue with `assign(std::max(pagesSent, 0), ...)`, and the version reply goes in only when `pagesSent >= 0`. The write and upload sessions appear in several rows, so I hoist them into `write` and `upload` lambdas next to `read`. An upload asks no version, so it gets no -1 row.

The new rows pin down the texts. An unplug at the first page gives `kDisconnected.arg(1)` followed by `kUntouchedWrite` for a write or `kUntouchedUpload` for an upload. An unplug at the version query gives `kDisconnectedAtVersion` followed by the untouched write line for a write. For a read it is followed by the usual `kUnpluggedRead`, since a read changes nothing either way. The CLI emulator test separately checks that the EEPROM still holds its old bytes after such a failure.